Three test suites (HttpGet, ServerSelector and NavServerProcess) each set up their own pair of redirect targets: one peer on 127.0.0.2 and one on another port of the same host. Each suite also hand-writes the same 200-with-length answer and the same redirect answer. This copying invites drift between the copies and makes new redirect cases, such as one leading from https to plain http, tedious to add. The shared cut-answer test support should supply these pieces once.

Today the shared header for cut and misframed answers offers only `length` and the short-answer lists. Each test that checks that a redirect elsewhere is followed without credentials builds its own `HostileHttpPeer` on 127.0.0.2 and another on a fresh port. It scripts both with a hand-assembled "200 OK" carrying the body, then loops over a local struct that holds references. The redirect head is also concatenated by hand, twice with "302 Found" and once with "307 Temporary Redirect". I want three things in the header: `whole` for the body with its length, `redirect` taking a location and a status that defaults to 302, and a small `RedirectTargets` struct that owns both peers, scripts them with the same body, and hands out legend/peer pairs through `all()`. The struct needs `QHostAddress`, so that include moves here from the callers, and `QString` for `redirect`.

The struct holds the peers by value and `all()` returns pointers, because a list of references would not work in a `QList`. The struct must outlive the loop, and it does, since each test keeps it as a local. Only one body is used for both targets, so the HttpGet test gives up its distinct per-target bodies and expects a common "from elsewhere". That still pins down that the answer came from the redirect target, because the origin sends no body. The ServerSelector case now puts the query inside the URL path passed to `url()` instead of appending it to the header. The request-line assertion on the target should still hold, and that needs checking. The behaviour under test stays the same: one request to the target, the right request line, and no authorization header.